Middle-button panning in the extended string grid gives no visual feedback. It shows no marker where it started and no direction cursor, so users cannot tell that panning is on or which way it will move. The mouse wheel always moves three lines and ignores the desktop's lines-per-notch setting, and Ctrl+wheel zoom does the same. After the grid scrolls, the footer and the in-cell controls stay where they were until something else refreshes them. Panning should show a marker and direction cursors, and programs should be able to supply their own cursors under the grid's pan cursor numbers. The wheel should follow the system setting, and scrolling should keep the footer and cell controls in step.

Today a middle-button press on a grid with IntelliPan set and more rows than fixed rows sets panning_, records panOrigin_ and lastPanPoint_, and starts kPanTimer at 10 ms. Each tick in WMTimer works out a direction from lastPanPoint_ against the origin, using a 5-pixel dead zone on each axis. It drops the axis the mode forbids, clamps Col and Row to the walkable area (up to LastWalkableRow and to ColCount() minus fixedRightCols_ minus one), and steps at most one cell each way. It then calls FocusCell and NoteSelection. Nothing draws or changes the cursor, so the only sign of panning is the selection creeping along. The wheel uses a file-local kWheelLines of 3, both as the WheelStep fallback when WheelIncrement is below 1 and as the Ctrl+wheel zoom amount.

Panning now needs a cursor, a marker bitmap, a WM_SETCURSOR hook and cleanup on destroy. That is more than this input-handling file should hold, so I am moving all of it into a message-handling unit next to the theme and combo-box notifications. Here the middle-button case shrinks to a call to StartPanning, which returns void, so returning its call in the void handler is fine. The kPanTimer branch of WMTimer becomes a call to PanTick, and the tick logic keeps its dead zone and clamping when it moves. StopPanning leaves this file too. I still need to check that every caller still links to it and that it now also restores panSavedCursor_ and invalidates the marker. WMSetCursor gets PanSetCursor as its first check, so the pan cursor wins over the row-select and column-select cursors while panning.

The pan cursors follow the same rule as the select cursors: a program's own cursor under crGridPan through crGridPanDownLeft wins, and the grid's art fills any gaps. Rather than copy the cursor-drawing helpers, I am moving ArrowRight and MakeCursorArt into ExtUtil, where both cursor sets can share them. InstallSelectCursors then just calls the shared versions.

For the wheel, a static WheelLines reads the desktop's setting and replaces kWheelLines in both the zoom and the WheelStep fallback. An explicit WheelIncrement of 1 or more still takes priority. Edge cases for WheelLines: the system can report zero, or the page-scroll sentinel. Both need a sane fallback so that zoom and the selection step never get zero or a huge value.

TopLeftChanged currently only finishes the edit link and ends any cell-control edit. The footer is probably drawn from the current scroll position, and in-cell controls sit at absolute positions, so both go stale after scrolling. I am adding a call to UpdateFooter, and a call to PlaceCellControls guarded by controlList_->Count() > 0, so grids without controls do no extra work. Alongside this I am adding StopGridTimer to match StartGridTimer, so DestroyWnd can stop the grid's own timers and none fire against a dead handle.

Tests should pin down several things:
- WheelStep moves the row by the system's line count when WheelIncrement is unset, and by WheelIncrement when it is set.
- One pan tick moves at most one cell, respects ipHorizontal and ipVertical, stays inside the fixed and walkable bounds, and does nothing within 5 pixels of the origin.
- PanMarkerRect is empty when not panning.
- After a scroll, the footer and the placed cell controls reflect the new top-left.
- A cursor the program registers under a pan number is not replaced by the grid's art.